The host-menu tests check a lot of detailed behaviour with no word on where those expectations come from. Examples are CMDECHO and CMDDIA being short integers, a bad value being rejected, silence under CMDECHO 0, unreadable customization files loading nothing, pull-down positions, and toolbar macro syntax. A reader cannot tell which assertions mirror the native host and which are this project's own choices. Each test should state, in one line, the native rule it pins down. This keeps future changes from "fixing" behaviour that is meant to match the host.

The tests in this fixture already assert a lot of native-host behaviour. SystemVariablesAreSixteenBitSwitches expects RTREJ for a bad value and RTERROR for "NOSUCHVAR". MenuLoadNeedsCmddiaOffAndEchoesOnlyWithCmdecho ties echo to CMDECHO. MissingOrDamagedFilesLoadNothing expects acedMenuCmd on an unloaded group to give RTERROR. MenuCmdInsertsThePullDownAtItsPosition checks where "Pn=+GROUP.MENU" lands in the bar. ToolbarsShowAndPicksTypeTheirMacro covers ^C, ; and -TOOLBAR. None of them says why these are the right answers. Someone reading a failing test cannot tell whether to change the test or the code.

I am adding a single comment line above each TEST_F that begins with "Native:" and states the host rule in the test's own terms. I chose not to rename the tests or add assertion messages, because the names are already descriptive and per-assertion messages would repeat the rule many times. The sibling test files for menus, HtmlHelp, version info and ShellExecute get the same treatment. Where a test covers this project's own behaviour rather than the host's, such as the no-desktop path or the control-face launcher, the comment drops the "Native:" prefix, so the two kinds stay apart.

I need to keep each claim to what the test bodies check. One example is the maximised child's icon not counting toward the position, which the insertion test should reflect. I should check the wording against the assertions rather than invent detail. Nothing changes behaviour, so the existing assertions remain the tests, and they should all still pass unchanged.